The compare tests for the tamsel kit build catalogue text with their own private helper that formats a url/date/size entry. Other tests also need catalogue lines in exactly this format. Each keeping its own copy invites drift: if the quoting or CRLF ending changes, one copy will silently disagree with the others, and the tests will then check inputs the real catalogue never holds. I want one shared way for tests to produce a well-formed catalogue file line. This test should use it, so every test builds catalogue input the same way.

Right now this compare test file defines a local `Line(url, date, size)` in its anonymous namespace. It returns `url="…" date="…" size="…"` ending in a carriage return and line feed. Two tests build catalogue bodies from it. One feeds four entries to `kit.compare` to check new, updated and redundant listings. The other builds a valid entry and then appends a hand-written unbalanced one, so the rejection path sees a deliberate formatting fault. The helper lives only here, so any other test that needs catalogue text has to write its own copy.

I want to move the formatter into a shared test support header, `support/CatalogueText.h`, as `test::FileLine`. That fits the existing `test::` names this file already pulls in: `Kit`, `KitRun`, `Quote`. The helper has to produce the same bytes as today's `Line`, same quoting, same attribute order, same `\r\n` ending. Otherwise both tests change meaning, and the unbalanced case depends on its first line being valid. I'll keep the broken line as a literal string, because it must differ from what the helper can produce. I could have given `Line` extra parameters instead, but a plain three-string signature is enough for every current use.

In this file I add the include and a `using test::FileLine` next to the others, delete the local `Line`, and rename the call sites. The four-entry call gets rewrapped to fit line width. The header itself, and probably the build list for the support sources, needs creating or checking. Other test files with their own copies are worth a look so they can switch over too. No new test is needed. The existing assertions on status and output already pin down that the shared helper formats lines exactly as before.